The settings tab has no way to open the outputs dialog (Prometheus metrics file, MQTT publishing) from the main window. A button is wanted next to Apply. It must not cover or crowd the password-place label, which has to show each of its possible texts in full.

TFormMain already has BtnOutputsClick, which opens TOutputsDialog, but nothing on the settings tab triggers it. The only free room is between the password-place label and Apply. That label wraps its text, and its current width probably takes more of the row than its longest text needs. So I'll shrink the label to the narrowest width at which each of the three PasswordPlaceText variants (Keyring, SettingsFile, KeyringUnavailable) still fits its height, using heightForWidth. The button then fills the gap up to Apply. Hard-coding a pixel width would break with fonts or translations, so measuring is better. The label's shown text has to be restored after probing.

The window test should pin down two things. The label's right edge stays left of the button's left edge. For every place text, heightForWidth at the label's final width does not exceed its height, so no variant gets clipped.